The toolbar's named buttons don't match the form's layout. They use Qt's default styling, with a stylesheet adding padding, so each button is sized by the platform style and not by the form's own font. As a result, buttons sit wider or narrower and gaps appear between them, and the bar doesn't line up with the VB design. Each named button should be exactly as wide as its name in the form's font, with the buttons packed tightly together.

Right now the toolbar sets a stylesheet that pads each QToolButton by 1px 2px and leaves the font, contents margins and layout spacing at Qt's defaults. Each button added through addAction is then sized by the style's own metrics. Because these buttons show text where pictures would be, their width depends on whatever the style decides rather than on the name. I'll drop the stylesheet. I'll give the bar the default vb::Font through ToQFont, zero its contents margins and set its layout spacing to 0. After each addAction, I'll look up the button with widgetForAction, copy the bar's font onto it, and fix its width to the name's horizontal advance plus a small constant padding. Fixing the width is more predictable than tuning stylesheet padding per platform.

widgetForAction can return null, for example if the action hasn't produced a widget yet, so the helper must bail out quietly in that case. Separators and springs are skipped before addAction, so they never reach the helper. Setting the font on the button explicitly matters because fontMetrics must measure in the same font the button paints with. A host test should check that adjacent buttons' rectangles abut with no gap, and that each width equals the name's advance plus the padding.